When an ESC's settings area is erased, starting a flash goes straight through to the firmware chooser. There is no layout to offer, so it stops there and never tells the user what the ESC needs. Every other path shows the explanation, and this one should too.

When the settings area is damaged, the explanation box leaves out what the read actually found. That box is the only place the user could learn it.

When a batch file's layout is checked against a layout borrowed from neighbouring ESCs, the mismatch message names that layout as if it were the ESC's own. It should say where the layout came from.

For `_FlashStateErased`, `AskForFlashState` returns `TFlashStateAnswer::Flash` when `IsPreFlash` is set and calls `TellWhatTheESCNeeds` only otherwise. The thinking was probably that an erased ESC is exactly what a flash is for. But the settings are gone, and they are the only place the layout is named. So the flash reaches the image chooser with nothing to choose, and it ends without a word about what the ESC needs. I'll drop the pre-flash shortcut and send both cases to `TellWhatTheESCNeeds`. That box already covers the case: it names the neighbours' layout when `NeighbourFirmwareLayout` finds one, and otherwise explains why nothing can be offered. Either way it returns `Refuse`, so the flash stops with an explanation instead of at an empty chooser.

The other choice would be to keep the shortcut and let the chooser explain itself. That spreads knowledge of the ESC's state into the flash page. I'd rather keep it with the manager, which already owns this message.

Inside `TellWhatTheESCNeeds`, the state phrase is either "its settings area is erased" or "its settings area is damaged". For a damaged area, the reader's own message from `GetlastErrorMsg` says what was wrong, and nothing else on this path shows it. I'll append it after a blank line as one more `%s` in both the neighbour-layout text and the no-layout text. For an erased area the extra part is an empty string, so those texts read as before. I need to confirm that `FormatStr` takes an empty `QString` argument for `%s` without trouble; it probably does.

The erased-or-damaged phrase is also needed by the batch target check. When `CheckBatchTarget` falls back to `NeighbourFirmwareLayout`, its `sDifferentESCLayouts` message puts the bare neighbour layout where the ESC's own target would go. The user then sees a layout attributed to an ESC whose settings were never read. I'll move the phrase into a small helper in an anonymous namespace, used by `TellWhatTheESCNeeds` and by a new manager method. That method formats `sNeighbourLayoutTarget` with the layout, the phrase and the `From` ESC number, so the target says which layout is meant, why it stands in, and which ESC supplied it.

The format string lives in `flash_texts.h`, so this file has to include it. The header needs the declaration. `CheckBatchTarget` passes the new text in place of `Layout` as the second argument, and I need to check that the placeholder order in `sNeighbourLayoutTarget` matches layout, state, ESC number. The comparison itself still uses the raw `Layout`, so only the wording changes, not the outcome.

Tests should pin down three things:
- An erased ESC asked about before a flash now gets `Refuse` and the explanation, not `Flash`.
- A damaged area's explanation ends with the reader's error message, and an erased one's does not.
- A batch file whose layout differs from the neighbours' produces a message that names the neighbour ESC and the erased or damaged state, rather than only the layout.